At process exit the library shuts down the XML and crypto libraries while other threads may still be inside an operation, or may start one just then. Those calls can run against torn-down libraries, and the start-up state itself is destroyed with the other statics. Shut-down should wait for calls already running to finish. New calls arriving during or after shut-down should get a clean "not started" error record instead of touching the libraries. If running calls don't finish within a bounded time, the libraries should be left up rather than pulled out from under them.

Today processStartUp() returns a plain function-local static StartUp. It is destroyed with the other statics at exit, yet a thread can still reach it then. StartUp::start() takes the lock, runs OPENSSL_init_crypto and app_.InitInstance(), and registers shutDown through __cxa_atexit. StartUp::shutDown() takes the same lock, sees Phase::kUp, flips to kDown and calls ExitInstance(). Nothing knows whether any operation is in flight. The lock only guards the phase switch, not the work done under the libraries, so an exit handler can tear down Xalan and OpenSSL state mid-call.

I want the StartUp object to outlive everything. Wrapping it in morvik::base::Lasting keeps it from ever being destroyed. Then I count calls. enter() takes the lock, starts the libraries lazily through a lock-held startLocked() when still kNotStarted, refuses unless kUp, and otherwise bumps calls_. leave() decrements and notifies a condition variable at zero. shutDown() moves to a new Phase::kClosing first, so new entries are refused right away, then waits on idle_ for calls_ to reach zero. Holding the mutex across each operation would be simpler, but it would serialize every call and let one stuck call block exit forever. A reader/writer lock has the same unbounded-wait problem. A timed wait with kCallsDrain of 120 seconds is bounded. Calls end by their own timeouts anyway. If the wait times out I return while leaving the phase at kClosing. New calls keep being refused, and the libraries stay up until the process ends. Late leave() calls still work because the object is never destroyed.

The crypt caches get the same lifetime. holdCaches() runs once start-up succeeds, and releaseCaches() runs only after ExitInstance(), so they are never released under a running call. start() keeps its old contract and now delegates to startLocked(), so both entry paths share one initialization.

For callers I add a small RAII LibraryCall that enters in its constructor and leaves in its destructor only if entry succeeded. It is testable as a bool. runStarted() wraps an operation taking a PropRecord. When not entered it returns a fresh record marked with kSecurityLibraryError and text code 200, instead of calling in. The header needs the kClosing phase, calls_, idle_, enter/leave/startLocked and the LibraryCall declaration. The exported operation entry points elsewhere probably need to be routed through runStarted so the guard actually covers them.

Tests should pin down four things. A shut-down blocks while a call is inside and completes the moment it leaves. A call begun after shut-down starts gets the error record without invoking the operation. A first call before any explicit start brings the libraries up. A call outlasting the drain limit leaves the phase not kDown and ExitInstance uncalled.